Asking the team desk to open the "Netorder" form currently brings up the missing-window message. The company's seat in the networked order selection is unreachable from the team app. The desk should open that form centered and modal, like the other forms it knows.

TeamDesk::open compares the form name against a chain of known names, such as "analyze1". For each match it builds the window on the stack with ctx_ and the parent, then shows it through common::ShowFormCentered with "1". Any name it doesn't recognise falls through to ctx_.messages->show with common::MissingWindowMessage. "Netorder" has no branch, so it always lands in that fallback. The fix is one more branch that includes the seat UI header, constructs team::Netorder, and shows it the same way. Netorder needs book_ as well as ctx_, probably because the seat reads or writes the company's order book. So the constructor signature must match what the seat class takes.

Unlike analyze1, this window has to have Form_Load called before it is shown. I'm assuming the constructor doesn't load its data, and that still needs a check in the Netorder class. A test should confirm that opening "Netorder" no longer shows the missing-window message, and that the form is populated when it appears.